The tag builder reads its saved settings for "全て小文字(&L)" and for the decoration code kind by comparing raw flag characters with '1' in more than one place. A free helper in the tag builder does this for the lower-case setting. These checks should be one clear, named yes/no question on the settings object, so callers and tests read the intent rather than the character encoding.

Right now the lower-case box's starting state comes from a free function, LowerCaseTicked, which returns whether appSet.flag(LowerCaseFlag) equals '1'. OpenDecorationPage does its own comparison of appSet.flag(DecoStyleFlag) with '1' to choose between DecoCode::StyleSheet and DecoCode::HtmlTags. The '1'-means-on convention therefore lives in several places. It also sits in the tag builder when it really belongs with AppSet. I plan to give AppSet two boolean accessors, lowerCaseTags() and decorationsAsStyleSheet(). Then I remove LowerCaseTicked and its declaration, and switch OpenDecorationPage over. The header comment about "全て小文字(&L)" moves onto LowerAsciiLetters and points to the new accessor. Still to check: any other callers of LowerCaseTicked, and other places that compare these flags directly.

Behaviour must stay the same. The accessors must treat only '1' as on, so '0' or any other character reads as off. The tests should call the accessors where they now call the helper or read the raw flag. LowerCaseLowersOnlyAsciiCapitals should still see the setting start false, become true after an OK with the box ticked, and end up as '0' after an OK with it unticked. The decoration test should confirm the setting reads as style sheet after saving. I am keeping the raw flag check for LowerCaseFlag in that test so the stored character is still pinned down.